The duplicate-image preview lists every group and copy that a run will remove, but the user cannot change any of it. They cannot leave one image alone or leave one copy where it is. Each row in the URL tables should show a check box in its first column that the user can toggle with the mouse or keyboard. The window's owner decides whether a given toggle is allowed. The row should redraw at once so that its other columns and the summary counts reflect the choice. The run then needs to follow exactly what the preview shows.

Today the table data source only takes edits in the EditRole. It writes the value through setObjectValue, and flags() is the plain QAbstractTableModel default, so no cell is ever user-checkable. The cell presenter can already answer CheckStateRole, as the test's presenter does. Without a way to route a click back to the owner, though, a check box drawn that way would be inert. The decision about what a check means (leave an image alone, keep a copy) belongs to the delegate, which knows the plan. So the data source should not store check state itself.

I will let the owner register a per-row callback for a single column. flags() adds ItemIsUserCheckable only on that column and only once a callback is set. setData for CheckStateRole calls the callback with the row and whether the value is Qt::Checked, and returns false when the owner refuses. On success it emits dataChanged across the whole row, because other columns such as a saving figure or the "Kept here" note depend on the choice. I am keeping the check state in the owner, queried through the presenter, rather than caching it in the model. That keeps one source of truth. Since the owner's state can also change from elsewhere, for example a keep action, the owner also needs a way to redraw every cell. Setting the callback should trigger that redraw too, because the flags change.

The test should pin down several things. There are no check flags before a checker is set. Setting check state without a checker fails. A refusal returns false. A click on a non-check column is rejected. One click gives exactly one dataChanged that spans from column 0 to the last column. Refreshing emits once more. QAbstractItemModelTester should watch the model throughout. The sorting proxy in the delegate probably needs its dynamic sort turned off so a toggled group does not jump away under the pointer.